The simulated transmitter used for `velta play --loop` and for the window with `--simulate` records every report it is sent, and that record grows without limit over a long run. Memory use should stay bounded. The transmitter should keep only the most recent reports while still counting every report it has ever received. Anything that prints "what is new" must keep working once older reports have dropped out of the record. Clearing the record must not reset the total.

Today the simulated transmitter probably appends every written report to one growing record. Callers that print new output most likely remember a position in that record. Under `--loop`, or with the window running under `--simulate`, the record never stops growing. I want a fixed cap, `SimulatedTransmitter::kRecordLimit`, and oldest reports are dropped first. Once the front of the record is dropped, a position-based cursor becomes wrong, so callers have to track a running count instead. `WrittenTotal()` gives the count of everything ever written. `WrittenSince(cursor)` returns the reports after that count and advances the cursor. I prefer this to simply trimming the vector in place, because trimming would silently shift indices that callers already hold. The callers that print new reports need a look so they switch to the count.

Edge cases. A cursor that points before the oldest kept report should get back only what is still kept, not a gap marker and not a crash. `ClearRecord()` empties the kept reports but leaves the total unchanged, so a cursor that is already up to date still sees nothing new afterwards.

The test sends `kRecordLimit + 5` distinct reports in one batch. It checks:
- the total is `kRecordLimit + 5`;
- the kept record has exactly `kRecordLimit` entries, starting at `batch[5]` and ending at the last report;
- a cursor at the limit yields the final five and moves to the total;
- a cursor at zero yields only the `kRecordLimit` kept reports;
- after clearing, the record is empty, a caught-up cursor gets nothing, and the total is unchanged.